The audio benchmarks report `x_realtime` (seconds of sound handled per second of work) as a rate counter, so the output prints it with a per-second suffix. That makes a unitless speed factor read as if it were a rate, and it sits confusingly next to `frames_per_s`, which really is one. I want `x_realtime` to appear as a plain factor for both the MS ADPCM stereo decode and the FLAC stereo 16-bit encode benchmarks. Its value should still reflect the time the iterations actually spend working, so the numbers stay comparable to `frames_per_s` and to `best_x_realtime`.

Today `set_counters` registers two counters, both flagged `kIsIterationInvariantRate`. `frames_per_s` gets `frames`, and `x_realtime` gets `frames / kRate`. The library multiplies each by the iteration count and divides by elapsed time. For `frames_per_s` that is exactly right. For `x_realtime`, the library formats it as a rate, and a real-time factor is dimensionless ("sound-seconds per second"), so the per-second label is misleading.

Dropping the rate flag alone would leave a per-iteration sound length rather than a speed, so I have to do the division myself. The library's elapsed time isn't a clean thing to read from inside the benchmark function, so each benchmark will measure its own loop body. `set_counters` gains a `seconds` argument and assigns `x_realtime` as a plain double: frames × `state.iterations()` / `kRate` / seconds. `frames_per_s` stays a rate counter as it is.

The `Clock` alias and `seconds_since` currently sit further down, next to the FLAC helpers. They have to move above `set_counters` so the ADPCM decode benchmark can use them too. In `BM_MsAdpcmDecodeStereo` I time each call to `decompress_ms_adpcm` plus the `DoNotOptimize`, and add it to a running total. The added clock reads cost little next to a millisecond-scale decode. `BM_FlacEncodeStereo16` already computes `t` per iteration for `best`, so I just add `t` to a sum as well. Both totals cover only the work inside each iteration, which lines up with how `best_x_realtime` is derived from `kSeconds / best`.

The edge case is a total of zero, for example when the loop never runs. I only set `x_realtime` when `seconds > 0`, so no division by zero or infinite factor gets reported. The companion model-writer benchmarks are gaining `MB_per_s` rate counters, which keeps the convention consistent: true rates use the rate flag, and plain factors do not.

To check the result, `x_realtime` should print without the per-second suffix. It should come out close to `frames_per_s / kRate` for the same run, differing only by the gap between the loop-body time and the library's measured time. `best_x_realtime` should stay at or above `x_realtime`, since the fastest iteration can't be slower than the average.